Opening the table of values for a long trajectory is slow and uses a lot of memory, because every cell of every row is formatted into text up front. A table can hold a very large number of rows, yet only a dozen or so are on screen at once. I want the table to appear quickly and stay light whatever its length. The visible texts, the copied text, and the digit and separator choices should all stay exactly as they are now. A table on show should also stay as it was when asked for, even after a new run.

Today `GridModel` holds every cell as a string in `cells[row][column]`, and `resize` allocates all rows × columns of them. The table of values fills each row by formatting t, x, y, vx, vy, ax and ay with the chosen pattern for every point, or for every tenth point in the spaced styles. The Qt model then indexes `cells` directly for `DisplayRole`. For a big run this builds a vast number of strings that nobody looks at. The Qt side already asks only for the cells it shows, so the fix belongs in the grid model.

My plan is to store only the first row, the headings, and make the other rows' texts when they are read. I will add a `RowTexts` callback and a `resizeOnDemand(rowCount, columnCount, texts)`. That function resizes to a single stored row, then sets `rows` to the full count, installs the callback and sizes `rowHeights` to every row. Readers need one way to get any cell, so a const `text(row, column)` returns the stored cell if the row is within `cells`, otherwise the callback's result, and "" outside the grid or when there is no callback. Plain `resize` must clear `onDemand`, so the force table, which stays fully stored, never calls a stale callback.

Other changes follow from this. The Qt model and the tests have to go through `text` instead of `cells`, and copying the grid probably needs the same check. The table of values should keep the values as numbers in a shared vector and capture the pattern and separator in the callback. That way later runs or separator changes leave the table on show untouched. A test should check that only the headings are stored and that the first, a middle and the last row match the eager formatting in both the every-point and the one-in-ten styles. It should also check that the whole-table copy matches, and that changing the separator or doing a new run afterwards leaves the table unchanged.